Only the value boxes on the status pages draw their frames from a cached picture. The group boxes around them are still painted by the style on every repaint, so much of the panel drawing cost remains. The group frames should come from a picture too, for every page in the main window, and should still look as the style draws them. The cache must follow changes to a group's title, font and size. A one-step colour rounding difference is acceptable where the frame is shaded with part-transparent pixels.

Today `UseCachedPanels` sits next to `MakeValueBox` in the page widgets header. It creates a `CachedPanelStyle`, parents it to the page, and sets it on every `QLineEdit` it finds. `MonitorTabPage` and `MainTabPage` each call it at the end of their constructors. Only value boxes are covered, so each `QGroupBox` frame is still drawn by the real style. The test reflects that: it puts the cached style on the box alone and expects the cached picture to equal the styled one exactly.

I want the groups drawn from a picture as well. Rather than have each page repeat the call, I'll make one call in `GenericVbDiag` on its central widget right after `BuildPageArea`, so the pages built there share a single style. That means the helper leaves the page widgets header. It probably belongs in the cached panel style header, which the window then includes, and it must reach the group boxes as well as the line edits. Pages or groups created after that call would miss the style. I still need to check whether anything is built later, for example when tabs are rebuilt. The style's lifetime relative to the widgets also needs a look, since the old comment relied on the style being the page's last child.

The group's picture depends on more than a box's does. The title text, the font and the frame's size all change what is drawn, so the cache key has to cover them. Otherwise a retitled, bolded or resized group keeps showing its old frame. The new test cases cover exactly these: another title, a bold title, and a resize to 150 by 90. I'll also take one picture before applying each state, so the cache is already filled and the test checks that the change invalidates it, rather than only checking a first draw.

Exact equality no longer holds for groups. Their frame is shaded with part-transparent pixels. When the style paints directly, those are blended onto the window once. When they come from the cache, they are blended into the picture and then onto the window, and a channel can round one step differently. Drawing the cached frame opaque is not an option, because the frame really is translucent over its background. So the test will require the picture sizes to match exactly and will allow a difference of at most 1 in any ARGB channel. A small helper will convert both images to ARGB32 and compute the largest channel difference.

The state lambdas now take the whole framed box instead of only the line edit, so they can change the frame too. The existing states (a reading, grey stale text, disabled, focused) still act on the box. For every case, the cached widget keeps going through the two text changes before the final comparison. That continues to check that a reused picture stays correct after the value changes.